Checking a large package with `brevalcore check`, or packing one with `brevalcore pack` (which checks first), runs for a while and prints nothing until it ends. With many pages and templates it looks hung. I want both commands to show a progress bar while the package is checked, counting pages and templates checked against the total. Single files need no bar. The findings and exit codes must stay as they are. What should change is that the user can see the check is moving and about how far it has got.

Today CheckPackage walks the package in one go. It checks the package names and the script, then calls CheckPage on each top-level page file as it walks the entries. After that it builds the template set from checker.templatesUsed plus every file whose role is Template, checks each of them, and finishes with CheckUnreachablePages. Nothing outside can see any of this until CheckPath returns. The callers get no signal at all, so there is nothing a bar could hang on.

I'll give CheckPath an optional progress callback that takes a done count and a total. The header defaults it to empty so other callers keep working. CheckPath passes it to CheckPackage on both the folder path and the library path. To report "done of total" I need the total before any checking starts. So I first gather the top-level pages into a vector, and separately gather the templates found by role. The total is pages plus templates-by-role. Only then do I check the pages, and after them merge checker.templatesUsed into the template set. Templates that pages reference must still come after the pages, because the pages are what fill that set.

The awkward case is a page that links to a template file that is not classed as a Template by role. That template gets checked, but it was never counted in the total, so done could end up larger than total. I clamp the template step with std::min(++done, total) so the bar never passes 100%. The cost is that the bar stops at full for those last extras, which is fine for a progress display. Findings should not change. Pages are still checked before templates, and the template set holds the same names as before, so the order is the same. Empty callbacks are skipped. Unreachable-page checking stays last and is not counted.

The check and pack commands each wrap the call in a ProgressBar and Finish it afterwards. Pack now reports unusable input after printing the findings, instead of folding the first finding into its own message. Tests should pin down several things. Done must rise monotonically to exactly the total, and never exceed it, for a package whose pages reference templates by name. An empty package must make no calls. Findings must be identical with and without a callback.